The rewrite that writes an edited copy of the source keeps its own private read window, with its own size, position tracking and refill rules. It also trims spaces from removed lines with a unit-level helper, while the scan now decides what counts as a space through the language rules. Each part of the program should read the source in windows, and judge leading and trailing spaces, in one shared way. Then the scan and the rewrite cannot drift apart on where a line's text starts and ends, and the windowing can be tested once.

Today the writer's view(start, end) checks whether [start, end) lies inside window_, a std::string holding bytes from windowStart_. If it does not, the writer refills. The read size is the larger of end - start and the smaller of windowSize() and what is left up to edits_.scannedEnd. The writer seeks only when sourceAt_ differs from start, reads, and trims the buffer to what was actually read. It returns false if fewer than end - start bytes came back or the source's readFailed is set. A large stretch goes through output_->copyFrom instead, and sourceAt_ is set to -1 because that copy leaves the file position unknown. windowSize() comes from a seam with a 1 MiB default.

All of that is general "read the source through a window" logic that happens to sit in the writer. The scan side is being rebuilt around a block reader and a per-stretch BlockScan that records scannedEnd. So I want the window to be its own small object: built from the source and edits.scannedEnd, answering view(), told by forgetPosition() after a system copy, and exposing held() and heldStart() for the fast paths. Its class-level size() replaces windowSize(). I prefer this to keeping the fields and just tidying them. viewLine and the copy of a removed line's trimmed text both reach into the window's bytes and size directly, so the state has to be readable from outside anyway. One owner for seek, position and failure also makes the early-end and read-failure rules testable without a whole rewrite.

There are edge cases to keep. forgetPosition must drop only the position and must not discard the held bytes. viewLine's fast path still looks at whatever the window holds, and it is valid only when start lies at or after heldStart and start plus kLook plus one unit stays within both unitsEnd and the held end. The trimmed text is copied with copyShort, using the end of the held buffer as the limit for its over-read. That limit must be the real buffer the view points into, not a copy. removeLongLine steps by the window size, and viewLine gives up on a line once its length reaches that size. Both must use the same size the window refills with, or a long line could be judged short or never finish. The window size also needs to stay adjustable by tests the way the seam allows now. I still need to check how the window does that.

The second part is trimming. U::trimSpaces adjusted first and last in place. I switch to language::skipSpaces and language::trimmedEnd over a unit accessor, as LineRules::takeLine now does. Their contract treats only U+0020 as a space, and tabs count as text. I still need to check whether the old helper matched that exactly. If it did not, removed lines change, so it is worth checking before calling this a pure refactor.

Elsewhere, the includes change: the seams header goes, and the language and source-window headers come in. The writer's sourceAt_, window_ and windowStart_ members shrink to the one window. Any other user of U::trimSpaces probably needs the same switch, and I should look for one.

Tests should pin down these cases. A removed line keeps its inner text while leading and trailing spaces go, and a trailing tab stays. A line that straddles a window boundary is rewritten correctly. A line longer than the window takes the long-line path. A short copy right after a system copy rereads from the right offset. A file that ends before scannedEnd, or fails mid-read, makes the rewrite report failure instead of writing partial output.